Clearing a collection that frees its items walks them twice. The first pass marks each item destroying and drops its focus or selection, and the second frees them. For large lists where nothing was ever selected or focused, the first pass is wasted. Clearing should walk such items only once and fire the same events as before, with every item still reading as destroying before the first one is freed.

The clear is getting a fast path. It is taken when the collection's flag says no entry was ever selected or focused: the collection is marked as destroying all its entries, and they are freed in one walk. That only holds if every route by which a selected or focused item enters a collection sets the flag. SetSelected, SetFocused, AppendEntry, MoveItem and SetItems are covered elsewhere. In this sort manager, ReGroup and AddToGroupByKey push items straight into a group's FItems list and assign FCollection themselves, which bypasses those paths.

So in both places, once the item is in the list and its collection is set, I check GetSelected or GetFocused and set FSelectionSeen on that group's FItems. Otherwise a group that took in a selected item could be cleared on the fast path without losing the selection first. A test should move a selected item into a group by sorting or grouping, clear the group, and check that the selection-loss events still fire before any item is freed.